When I run an UPDATE, DELETE or INSERT, the status bar only says the query ran. It does not say how many rows changed, so I cannot tell whether it hit anything. I want the count shown, as ADO's RecordsAffected gives it. A SELECT or CREATE should still just report that it ran.

ResultData holds columns, data and rows for a text that was executed, and clear() resets them. Nothing in it records how many rows the text's statements changed, so neither the Recordset nor the status bar can report it. I'm adding a qint64 recordsAffected that starts at -1, clear() resets it to -1, and a helper adds one statement's count at a time. A text can hold several statements, so the counts add up. A statement that cannot tell passes -1, and that adds nothing, so the total stays -1 only when no statement reported a count. If I simply assigned the last value, the earlier statements would be lost. If I summed -1 values, the total would be wrong.

Each backend then has to feed this. SQLite's sqlite3_changes64 repeats the last change's count after a SELECT or CREATE, so that backend must only add counts for INSERT, UPDATE, DELETE, REPLACE, or a WITH that writes. Recordset exposes the value, and the status bar reads it. Tests should pin down an update of many rows, an update of none (0), a delete behind a comment, an insert-select, a select giving -1, and, on SQLite, a create after a change giving -1.